Turning picked photos into upload bodies reports only the resulting byte arrays. When a photo cannot be converted, callers get an empty entry and no reason why. The completion callback should also say what went wrong, so callers can tell users and react.

Right now `JpegDataList::makeBodies` calls back with a single `QList<QByteArray>`, and a failed conversion simply shows up as an empty `QByteArray`. This benchmark helper, `runOurs`, counts the non-empty bodies with `std::count_if` and quits the event loop. I'm giving the callback a second argument, a `Photo::Problem`, so the cause of a failure reaches the caller. I prefer that to having callers infer failure from empty entries, or to keeping a separate query for the last error, because the reason travels with the result it explains.

Every call site of `makeBodies` probably needs its lambda signature updated to match. This benchmark doesn't need the problem value, so it accepts it unnamed and still counts non-empty bodies exactly as before. A test should check that a failing photo produces a meaningful `Photo::Problem` and that successful runs report no problem.